The demo script test drives StartUp.s until the script reaches its idle label, but it never shows that the story text works. The script's "@@talk" section has pages of text, and each page waits for a click. Today the test only checks key bindings and that the routine ends up waiting for a click. It should also act as the player: click through each text page, check that exactly two pages were clicked past, and confirm that the message window named "Msg" still holds the second page's text, including the word "クリック". Without this, a regression in message paging or click handling would go unnoticed.

The fixture's loop runs up to 400 frames. Each frame it calls StepFrame and Redraw, and it stops once the frame index is past 10 and the reader's label is "@@idle". It never sends any input, so it cannot tell whether the text pages in "@@talk" advance because of a click or because of something else. The only related assertion is that the final routine's WaitKind is wkClick, which says nothing about how many pages were shown or what they said.

I want the loop to behave like a player. Before each step, if the reader is at "@@talk" and the current routine is waiting with wkClick, I send one click and increment a counter member, pageClicks_. I use coordinates far outside the screen (-65536) so the click cannot land on a button or hotspot and trigger a different action. I check the label together with the wait kind so that the final wait at the end of the script is not counted as a page click. I also check that CurrentRoutine is not null, since no routine may be current at some points. The assertions then expect exactly two clicks. They look up "Msg" through ObjectManager, dynamic_cast it to TZelObjectDataMessage, and require that it still has page text. That text must be the second page's, not cleared, so I check that PageLogText, converted from CP932 to UTF-8, contains the UTF-8 bytes for "クリック".

This requires including the object manager and custom object data headers. It also depends on HasPageText, PageLogText and ToUtf8 being available in the engine. I still need to check whether those exist, or whether they need to be added or exposed elsewhere.